Editing a table cell in place still behaves unlike the outer editor in several ways. The cell editor can scroll sideways and scroll when it does not need to. Laying it out repaints the outer viewer. RTF pasted into a cell ignores the outer editor's reading settings. A quick second press after the one that opened the editor is not a double click. Dragging a held press out of the cell goes nowhere. And the table does not learn when the cell's document size changes. Cell editing should feel seamless.

Today the in-place editor inherits TRichViewEdit's scrolling, outer repainting and RTF properties unchanged. It keeps FClickTime and FClicked but nothing turns a follow-up press into a double click. Its data object sets the document size silently. I'll override SetVScrollPos so it only scrolls when Oversized, since only a cell taller than any window needs that. SetHScrollPos becomes a no-op because the table sizes the editor to the cell's width. RepaintWithOuter is skipped while FBusy, during layout. GetRTFReadProperties forwards to FOuter, and falls back to the editor's own when there is no outer editor. TRVTableInplaceRVData gets a SetDocumentSize override that calls the base and raises DocumentSizeChanged, so the table can notice and fit the cell, rather than the table polling sizes.

TranslateClickToDoubleClick acts only on WM_LBUTTONDOWN. It clears FClicked and converts the press when FClicked was set and the elapsed message time is within GetDoubleClickTime(); the cast of the difference to unsigned keeps tick wraparound sane. An FTracking flag, exposed through Tracking(), records a held left press. PassMouseMoveToParent sends moves that leave the cell to FParentData in its client coordinates. The message handlers still need to call both. Tests should pin down that a second press inside the interval becomes a double click and a later one stays a single click, that horizontal scroll calls do nothing, and that DocumentSizeChanged is set after reformatting.